Directory keys come out wrong or inconsistent for several path spellings. A relative POSIX path still yields a key ("." or a path starting with ".."), although shells never report one and it names no place. Device paths such as "\\?\C:\x" or "\\?\UNC\server\share\x" are only recognised with exactly single separators. A "/cygdrive//c"-style path that only collapses to a Windows spelling once it is cleaned up is keyed as POSIX. The provider prefix is also stripped after odd "module" text that is not really a module name. The same directory should get one key, and non-places should get none.

Today `directory_key` strips a provider prefix, picks a style with `style_of`, and hands the path to `windows_key` or `posix_key`. `posix_key` handles both absolute and relative paths. For relative ones, `add_segments` is called with `keep_leading_dots` so that leading ".." segments survive, and an otherwise empty result becomes ".". That produces keys for things that are not places. Keys are compared as identities, so a relative key can only collide or mislead. I want `directory_key` itself to return an empty key for any POSIX path that does not start with '/'. Then `posix_key` can require an absolute path, always start from "/", and drop the "." fallback. Once that holds, every caller of `add_segments` is below a root, so the `keep_leading_dots` parameter and the `segments.back() != ".."` guard go away: ".." simply pops the previous segment, and above the root it stays at the root.

Device prefixes are currently checked at the very top of `windows_key`. The check needs separators at positions 0, 1 and 3 and '?' or '.' at position 2. A spelling like "\\\\?\\C:" with extra separators slips past and is treated as a UNC path whose server is "?". Instead of widening that positional check, I fold device handling into the UNC parsing that already skips runs of separators. After reading the server part, a server of "?" or "." means a device path. If what follows starts with "UNC" (case-insensitive) and then a separator or the end, I recurse as "\\\\" plus the remainder. I keep the separator after "UNC", because the UNC parse skips any leading run of separators anyway. Otherwise I recurse on the remainder as a Windows path. Reading the server and share through one small part reader also makes the root building clearer than the two-iteration loop.

A second cleanup pass is needed on the POSIX side. Doubled separators and "." segments can hide a Windows spelling, such as "/cygdrive//c", which only looks Windows-like after normalisation. So after `posix_key` I run `style_of` on the result. If it now reads as Windows, I key it with `windows_key`. Running `style_of` again on the cleaned key is cheaper and less fragile than teaching `style_of` about every doubled form.

The provider prefix check in `without_one_provider` accepts any module text that ends in a single backslash and contains no other separator. That lets a bare "\" through, and also text with spaces, colons or other characters no module name has. I tighten it so that the module, minus its trailing backslash, must be non-empty and made only of letters, digits, '.', '_' and '-'. "Microsoft.PowerShell.Core\FileSystem::" still qualifies. Anything stranger leaves the path untouched rather than being stripped on a guess.

Some edge cases need checking. A device prefix with nothing after it, like "\\.\", recurses with an empty path, so I need to confirm what `windows_key` returns there. The recursion passes `PathStyle::Windows` rather than the caller's `ambiguous_as`, which seems right for text already known to be Windows. ".." at a UNC root must still stay at server\share. Since empty input now falls through `without_provider` and `style_of` before the emptiness check, those should be verified to handle it.

Tests should pin down several things. "\\?\C:\x", "\\.\C:\x" and the same forms with doubled separators should key like "C:\x". "\\?\UNC\server\share\x" should key like "\\server\share\x". Relative POSIX paths such as "foo" and "../x" should return an empty key. "/a/../../b" should key as "/b". A "/cygdrive//c" spelling should key like the single-slash form. Finally, the provider prefix should be stripped after "Microsoft.PowerShell.Core\" but kept after "\" alone or a module text with a space.